The presenter's interface makes callers choose a presentation path and track whether the presenter is already open. The window code keeps its own `presenterOpen` flag for this. A failed surface open can also leave stale state behind. The presenter should own that decision and its open state, so callers just ask it to open.

Right now the header exports `PresentChoice` and `choosePresentPath()`, and `openPresenter(window, choice)` takes the choice as an argument. The window code calls `choosePresentPath()` itself and guards repeat calls with `presenterOpen`, which `platformDestroyWindow` clears after `closePresenter()`. That is bookkeeping the presenter can do itself. Its existing `target` already records whether it is open. If `SDL_GetWindowSurface` fails, `target` stays set. With the guard moved inside the presenter, that leftover value would make later calls wrongly report success.

I'll move the enum and `choosePresentPath` into the anonymous namespace and make `openPresenter(SDL_Window*)` return true early when `target` is set. Only then will it choose the path. I'll also reset `target` to null when getting the surface fails. The window code drops `presenterOpen` and calls `openPresenter` on every mode change. I still need to confirm that `closePresenter` clears `target`, because a reopen after destroy depends on it. A test should check three things: a second open keeps the first choice, reopening after close chooses again, and a failed open can be retried.